Reading an auxiliary-unit sheet adds every unit a row names to the unit list at once. This happens even for rows that fail, or when the user never goes on to import. Reading should write nothing to the book. A unit should join the unit list only when a row that uses it is actually imported, so rejected or abandoned sheets leave no stray units behind.

Today readAuxUnitSheet stages each row into jxc_tempspxf2. Inside the same loop it also checks jxc_dw for the row's unit and inserts it via insertWithSerialOn if it is missing. So units from failing rows (flag "2") and from reads the user abandons end up in the unit list. The existing test even asserts that 件, 提 and 扎 appear after reading, although those rows fail. The insertion is simply in the wrong phase. I'll drop it from reading and move it into importAuxUnits, inside its transaction. There I'll select the distinct non-empty dw_name values from the same staged rows that join jxc_goods under the `mine` condition and are not already in jxc_dw, and insert each one. Sorting them by name keeps the serials deterministic. I'll also insert the units before updateGoodsDw2 runs per product, since it probably reads the unit list.

The test should pin down two things. After reading, none of 件, 提, 扎, 箱 or 盒 is in jxc_dw, after first deleting 箱 and 盒 so the check has teeth. After importing, exactly 盒 and 箱 are present, the units of the two rows that succeed. The existing units() and g_zhxs expectations should still hold.